Presets.ini is only looked for in the working folder and beside the program. Players who can't write there have no per-user place to keep one. The window and command line should also look in a per-user folder. When none is found, saving should create the file there, not in the working folder.

Today findPresets takes a list of places and, when nothing is found, sets the path to the first place's Presets.ini. That place is the working folder, so a later save lands there. The header comment says both things: the working folder, then the program's, and "where the first place would have it". I want a third, per-user place at the end of the list. I also want the not-found path to point at the last non-empty place, because that is the one a player can reliably write to. Preferring the first place would keep writing beside the game. Empty entries must be skipped so a missing config folder doesn't produce a bare "Presets.ini". If a file is found, its own path still wins.

The header comment needs updating to say "last place" and to name the per-user folder. The command line's loadPresets should build its list the same way the window does, probably through a shared place list. Tests should point XDG_CONFIG_HOME and QSettings at the fake home so they never touch the tester's real config. A test should pin down that a file found in the working folder still wins. An unreadable Presets.ini, such as a folder with that name, should fail the run naming its path and the reason.